The tests assume SQLite. They call group_concat and read sqlite_master, so they cannot run against the Postgres test server that the fixture can now create a database on. The tests should check schema and row contents in a way that works on either engine. That way the same suite verifies the application on both backends.

The test currently snapshots the schema with `select group_concat(name) from sqlite_master`, run through `b->dir.scalar`. It compares the snapshot before and after typing a category text, to prove the input never ran as a statement. Neither `group_concat` nor `sqlite_master` exists on Postgres, so this check fails when the fixture runs against the test server. The temporary directory now knows which engine it holds. Building per-engine SQL into each test would duplicate that knowledge in every test. Instead I let the fixture answer "which tables and indexes exist" through `schemaNames()`. It queries pg_tables and pg_indexes on Postgres and probably sqlite_master otherwise.

The check itself stays the same. Names are taken before `openPopup` and compared after the lookup. The goods and gdai counts still confirm no rows changed. The comparison only works if `schemaNames()` returns a stable order across both calls, so its query should order the names. Other tests that use `group_concat` for row listings need the same move to the row-joining helper.